The user-visible Chinese strings are hard-coded literals that Qt's translation tooling cannot find or replace. Examples are the tooltip on the selection-time labels and the refusal message for a time that cannot be read. The program should be localizable, so that an installed translation changes these texts while the Chinese stays as the source text.

Right now wireTypedTimes sets the tooltip "单击输入时间" on lblSelBegin and lblSelEnd with QStringLiteral. When parseTypedTime returns nothing, it passes another QStringLiteral to markRefused. lupdate cannot extract either string, and no installed translator can change them. MainWindow is probably a QObject, so tr() might work here. But these strings sit inside the wiring code and its lambdas, and the other translatable strings in this change use explicit context names. So I'll call QCoreApplication::translate with a fixed "MainWindowWiring" context, which keeps the context stable and independent of the class that happens to run the code. That needs the QCoreApplication include.

The refusal text is looked up when it is used, but the tooltip is looked up once when wireTypedTimes runs, so it follows whatever translator is installed by then. The same conversion applies in the other places: TypedTimeField, MainController, ToolbarActions, CutJob, the painted faces and the settings dialog. A test should check that with no translator loaded the tooltip and the refusal text still match the Chinese source exactly. With a translator loaded for the "MainWindowWiring" context, it should check that the translated text shows instead.